The export tests check the layout of a saved EPM file and that it uses the right code page, but nothing pins a complete saved file down to the byte. A small change in quoting, line endings, cell text, the block map or the image dump could slip through unnoticed, and the radio software that reads these files would then reject them or read them wrongly. I want a test that exports a single, fully specified channel, saves it, and compares the entire file with the exact expected bytes.

The export path packs channels into CommData and then writes an EPM file through Mod_AutoTest::SaveEPMFile. The existing Export2 tests, such as FileLayoutAndCodePage and the unwritable-path case, probably check the file's shape and the error messages piece by piece. None of them spells out a full file. I want one small case with every field fixed, so any drift in the serialiser shows up as a plain string mismatch.

The channel is Add(1, "014550000") with Direction 2 and Offset "000060000". That gives a receive frequency of 145.50000 and a transmit frequency of 146.10000. The tone settings are RxToneType 2 with RxDCS 19 and RxDCSInvert 0, which should print as D023N. TxToneType 1 with TxCTCSS 9 should print as 88.5. TxPower, Bandwidth and Signalling are all 0, which read as 高, 宽带 and Off. The expected file starts with "1,9". Then come the nine quoted label|value cells, written in the simplified-Chinese code page and spelled as escaped bytes so the test source does not depend on its own encoding. Every line ends in CRLF.

Next come 1024 lines of the export map. Only the blocks for the channel header area 0100h–013Fh (indices 0x10 through 0x13) and channel 1's slot 2000h–201Fh (0x200 and 0x201) are "1". After that, each byte of the image is written in decimal, one per line. I build that last part from CommData itself rather than hard-coding the image. Packing is a separate concern, and a literal table here would make the test brittle without adding much.

To make sure the image is not trivially empty, I also check that CommData[0x2000 + 8] equals c.Step, so channel 1's slot really holds the packed channel. The file is read back with testenv::ReadBytes and compared as a whole string, so one wrong byte shows exactly where the difference is. I also assert that msg->shown stays empty, since a clean export and save should raise no message. This is a test-only addition. If it fails, the fix goes in the export code, not in the expected bytes.